The test helpers and the linked-settings-file test here carry more code than they need, which makes them hard to read next to the neighbouring settings tests that are being tightened too. There is also a gap: when a read through a link chain or onto a FIFO, socket or device fails, the test never checks that the returned content is empty. It only checks the content when the read succeeds. I want the same cases covered, with that gap closed, in shorter and plainer test code. Every node kind, chain length and "returns at once" guarantee should stay pinned down.

Today `makeNode` has three branches. It calls `mkfifo` for a FIFO, `mknod` with `makedev (1, 3)` for a character device, and for a socket it fills a `sockaddr_un` with `strncpy` and binds only when `socket` gave a valid descriptor. `returnsAtOnce` takes a `std::function`, returns true early when the call finishes within 5 s, and otherwise keeps opening the FIFO for writing until the stuck call is released. It checks each descriptor before closing it. The chain lambda builds every link name with two ternaries. The per-user link block spells out a path variable and a many-line lambda, and it checks the node's type with two separate expectations.

`mknod` accepts `S_IFIFO` as well as `S_IFCHR`, and for a FIFO the device number is ignored. So a single `mknod` call with `kind | 0600` covers both, and only the socket needs its own path. For the socket address, `copyToUTF8` with the buffer size fills and terminates `sun_path`, which lets the `<cstring>` include go. Dropping the `fd >= 0` guard is harmless: `bind` on -1 fails, so the function still returns false, and `close (-1)` does nothing.

In `returnsAtOnce`, a template parameter replaces `std::function`, so `<functional>` is no longer needed. I record whether the call was ready within 5 s, then run the same drain loop unconditionally. When the call is already done, the loop exits at once. `::close (::open (...))` is fine when `open` fails, because `close` then gets -1. The behaviour stays the same: a hung reader is still let go, so the test cannot block forever, and the result reports whether the call returned in time.

In the linked-file test, the chain starts with "mix.qwv" → "link2". Each "linkN" then points to "link(N+1)", and the last one points to "dotfiles/mix.qwv", with one ternary. I keep the user file as a raw UTF-8 path because it is only passed to `unlink` and `symlink`. That pointer must outlive the loop, though. It is valid only if `getFile()` and `getFullPathName()` return references into storage the settings object keeps, not temporaries, and I still need to confirm that before relying on it. The per-user instance check collapses to one line: construct, store defaults, expect `save()` to fail, all inside `returnsAtOnce`. The `lstat` check becomes one expectation that the call succeeds and the type is unchanged. I also keep the comment saying the node must be unlinked by hand because removing the folder leaves it.

The functional addition is the content check right after the read. Content must equal `chunk()` when the read succeeded and an empty `MemoryBlock` when it failed. That is stricter than the old check in the `written != nullptr` branch, which never looked at content after a failed read. I can therefore drop that branch's content line and keep only the on-disk checks: the written file holds the chunk, or "dotfiles/mix.qwv" still reads "old".

The test should still cover every case. Chains as long as the kernel follows (40) and one longer, plus FIFO, socket and device targets, both directly and through the per-user settings file. In each case reads and starts must return within 5 s, writes must fail where expected, links and nodes must be left unchanged, and nothing extra may appear in "dotfiles". The neighbouring construction and threading tests are being shortened in the same spirit, and one of them no longer needs `<future>`. This file still uses `std::async`, so it keeps that include.